In the sale wizard's step where the member is chosen, each result row judges the member's validity on its own and not at the wizard's time. The wizard's member card already uses the wizard's time. The rows should show a validation judged at that same time, so both places agree. This matters when the desk works with a time other than now.

Right now showMembers builds a UserListTile for each member and leaves validation to the tile. The tile fetches it by itself, probably at the current time, not at the wizard's _clock. So a member whose subscription is valid at the desk's time can show up wrong in the search list, while the member card judges it with the clock. I turn off the tile's own fetch with options.fetchesValidation = false. Then for each row I start a coroutine that awaits MemberValidation::fetchAt with the row's member and _clock, and calls setValidation on the row. A fresh search can swap out the scroll area while the fetch is still waiting, so I hold the row in a QPointer and only write the result if the row still exists. The coroutine is fire-and-forget. The header needs the new declaration for validate.

The test searches "Rossi" in step 1 and waits for the single row to carry a validation. It then expects the response to be valid at the desk's time, the same as the members bar test.